Requests that bring no cookies of their own share the process-wide cookie store, but today each transfer loads a copy of the store's cookies into libcurl's own cookie engine. After every answer it reads the whole list back and works out by comparison what changed. This is roundabout and leans on libcurl's rules rather than the store's. I want each request, redirects included, to carry exactly the store's Cookie line for its address: host, path, and whether the origin is secure, with this machine counting as secure. Each answer's Set-Cookie lines should go straight to the store. One answer flooding the head with cookies should cost only a bounded amount.

Right now `CookieJarCopy` switches on libcurl's cookie engine with an empty `CURLOPT_COOKIEFILE`. Once per host it pushes the store's `LinesFor(host)` into the handle through `CURLOPT_COOKIELIST` and keeps them in `held_`. It sets `setSince_` when a Set-Cookie header passes. At the blank line ending a head, `FoldBack` pulls `CURLINFO_COOKIELIST` and asks the store to `Fold` the difference between what the handle held and what it holds now. Matching, path and expiry are therefore libcurl's decisions. The store only learns about changes by diffing netscape-format lines, and the end of the transfer needs an extra `FoldBack` call.

I want the store to own the rules. Before each request, `AimAt` builds a `CookieOrigin` from the `UrlTarget`: host lowercased, with IPv6 brackets stripped because cookies name such a host by bare address. It also takes the path and a secure flag that is true for https and for localhost, 127.0.0.1 and ::1. It then sets `CURLOPT_COOKIE` to `CookieLineFor(origin, now)`. When that line is empty I pass nullptr, so a redirected request does not inherit the previous request's Cookie line. I rejected keeping libcurl's engine and only replacing the fold. The diffing and the per-host copy are exactly the fragile parts, and a plain Cookie line per request is simpler to reason about.

On the answer side, `SeeHeaderLine` matches "set-cookie:" ignoring case, drops the prefix and trailing CR/LF, and stores the raw value. Surrounding blanks are probably left for `ReadSetCookie` to trim, and I still need to check that. At the blank line I parse each value against the current origin, clear the list, and then call `Take(cookies, origin_.secure, now)` only if something parsed. The per-answer cap, `kMostCookiesPerAnswer` of 50, drops further lines once the list reaches that size. `AimAt` also clears pending values, so half a head from an abandoned request never lands under the next origin. Interim 1xx heads end in a blank line too, and they will hand their cookies over, which seems right.

The other files need to follow. The header renames the class to `CookieJar`, drops `FoldBack`, `held_`, `hosts_` and `setSince_`, and adds `origin_` and `setCookies_`. `WireRequest` needs the parsed `UrlTarget` instead of a bare host, filled in both `FirstRequest` and `NextRequest`. The transfer code must call `AimAt(wire.read)` before each request and stop calling `FoldBack` at the end. `HeaderSink` points at the renamed type. The store itself needs `CookieLineFor` and `Take` in place of `LinesFor` and `Fold`. Anything else that enables libcurl's cookie engine on these handles probably has to go, and that needs a look.

Tests should pin down that the last answer to set a key wins, and that a deletion sticks. A cookie set from a path like /dir/page must be sent back to that address. Beyond the limit, further Set-Cookie lines in one head are ignored. Bracketed IPv6 hosts and mixed-case hosts find their cookies. Loopback hosts count as secure, and a redirect to a host without cookies sends no Cookie line.